The signal-watching guard used around a run is harder to read and maintain than it should be. It keeps the saved SIGPIPE disposition in the same arrays as the stop signals, so every stop-signal slot is reached through an off-by-one index. It also owns its pipe as two bare descriptors that it closes by hand. The guard should keep the same behaviour: stop signals go to the watcher, SIGPIPE is ignored, and everything found is put back afterwards. Its saved state and descriptor ownership should be plain enough that later edits cannot mix up slots or leak a descriptor.

Right now SignalWatch holds `int pipe[2]` and two parallel arrays, `found` and `installed`, each sized `std::size(kStopSignals) + 1`. Slot 0 is SIGPIPE and slot `i + 1` is the i-th stop signal. The constructor ignores SIGPIPE and opens a close-on-exec pipe. It makes the write end non-blocking, starts the watcher thread on the read end and publishes the write end through `g_stopPipe`. It then installs `on_stop_signal` for every stop signal that was not already ignored. The destructor puts the stop dispositions back, writes `kWatchEnd` behind any pending stop bytes, and joins the watcher. It then drains late bytes from the now non-blocking read end, closes both descriptors with a manual loop, restores SIGPIPE and raises the late signals.

Nothing here misbehaves today, but the layout invites mistakes. SIGPIPE has no connection to the stop-signal table, yet it shares storage with it, and every access pays for that with `i + 1`. A loop that forgets the offset would restore the wrong disposition, and nothing would flag it. The hand-written close loop is the only thing that releases the pipe. If any early return or future exit path skips it, a descriptor leaks.

I plan to split the saved state into a lone `pipeFound`/`pipeSet` pair and arrays `stopFound`/`stopSet` sized exactly `std::size(kStopSignals)`, indexed by `i` directly. The descriptors go into the project's existing RAII descriptor holder from `sim/kit/sim_fd.h`, as `readEnd` and `writeEnd`. `pipe2` fills a local array first, and each end is handed over with `reset`. From then on I use `.fd`, and the explicit close loop goes away. I could have kept a single array and added a named constant for the SIGPIPE slot, but that still couples unrelated state. Using the shared descriptor type probably matches how other code in the simulator handles fds, though that is worth a quick check.

The ordering needs care. Members are destroyed after the destructor body, in reverse order of declaration. The pipe therefore now closes after SIGPIPE is restored and the late signals are raised, where before it closed ahead of both. By then the watcher is joined and `g_stopPipe` is -1, so no handler should touch the descriptors. If `pipe2` fails, both holders stay empty. If thread creation throws, the constructor returns before publishing `g_stopPipe`, and the holders still close both ends. I also move the `late` vector's declaration after the stop-disposition restore, where it is first used. The header comment now only claims that what was found is put back. I drop the clause saying an earlier stop is then acted on. I reword the comment on the end marker so it states plainly that the marker queues behind stop bytes a handler already wrote.

The file also calls `std::size` on C arrays, so I include `<iterator>` rather than rely on it arriving through another header. The new fd header has to be included too. I should confirm the holder's `reset` and `fd` member work the way I'm using them: taking ownership and closing any previous descriptor.

A test should pin down the following. A stop signal during a run reaches the watcher. SIGPIPE is ignored during the run and its earlier disposition comes back afterwards. A signal that was ignored at start stays ignored and is left alone on exit. A stop that lands after the end marker is re-raised to the restored disposition. Counting open descriptors before and after constructing and destroying the guard should show no leak.